When the recently uploaded list in the queue window gets long, its vertical scroll bar sits on top of the card's edge. The card's right border is broken where the bar runs, and the bar cuts into the rounded lower corner. The bar should stay inside the card, with the border unbroken and the corner still round. Separately, a rejection code's tool tip should show the code exactly as the portal sent it. That includes codes with markup-like text and codes with an ampersand such as "A & B", which today may show up as entities.

The history card in the queue window shows a scrollable area, `zuletztBereich`. Once there are enough rows, its vertical scroll bar appears at the card's right side. The card has a right border and rounded corners, with a radius of 14 by the comment I'll write. Probably the scroll area reaches the card's outer edge, so the bar paints over the border and runs into the lower arc. The fix belongs in the layout or margins of the card's contents, and I still need to look at how the card insets its children. The test should describe the result rather than the mechanism.

For the test I fill one company with 30 uploaded rows and size the window to 640 by 520. Under the light scheme that is enough to force the bar. I wait until `verticalScrollBar()->isVisible()` holds, then grab the `Verlaufskarte` as an image and save it as "Verlaufskarte-rollbalken-hell" for inspection. I map the bar's rectangle into card coordinates and check three things. First, the bar's right edge is strictly left of the image's last column. Second, its bottom ends at least 7 pixels above the card's bottom, so it stops where the arc begins. Third, the border pixel in the last column matches the border colour sampled beside the header at y 20, where no bar can be. I check this every 7 pixels from the bar's top down to the higher of the bar's bottom and 16 pixels above the card's bottom, which keeps the samples on the straight part of the border. Pixel reads are scaled by the device pixel ratio so high-DPI runs sample the right spot.

The tool tip part is a different problem. Today the row's tool tip for a rejection holds the portal's code HTML-escaped, and the data row expects "&lt;i&gt;X&lt;/i&gt;". Escaping only helps if Qt decides the tip is rich text. A code like "A & B" escapes to "A &amp; B", which carries no tags. Qt probably treats that as plain text and shows the entity literally. So the raw tool tip string is the wrong thing to assert on. What matters is what the user reads.

I'll add a small test helper in `hilfen/Tipp.h`, `gezeigterTipp`, that turns a tool tip string into the text Qt would display. The data rows then expect plain "<i>X</i>" and "A & B". The other rows, "D-2001" and the empty cases, stay as they are. The production side then has to make sure the tip is interpreted consistently, so escaped text is always read as markup. I still need to check where `Verlaufszeile` builds its tip. The same helper serves the storage row's test elsewhere, which hit the same escaping assumption. There I compare with whitespace simplified, because a rich tool tip collapses blanks.

The edge cases are an empty code, which must still give an empty tip, and text that already looks like markup. That text must appear letter for letter, not be rendered as italics. I keep the double-click behaviour check unchanged after the tip comparison.

I also need `<QScrollBar>` for the new test. The test calls `halteAn(modell)` at the end like its neighbours, so the model's background work stops before teardown.